The drag state records which handle a control was grabbed by as a bare string: empty for a move, letters such as L, R, U and D for the edges a resize moves. Every caller decodes that string by hand. The drag handle should carry its meaning directly, as a move or a set of edges. The drag helpers should follow the usual lower-camel naming. Move, resize and snap behaviour must stay exactly as it is.

Right now `DragState::DragHandle` is a `std::string`. A move shows up as `DragHandle.empty()`, and each resize edge is tested with `handleMoves(handle, 'L')` and the same for 'R', 'U' and 'D', which searches the string for a character. In this file that pattern appears in `pressForSelection`, where `moveGrab` is computed to choose a group drag, in `snapOutline`, and in `showStatus`, where the handle is passed to `snapDraggedRect` and the resize flag goes to `placeOf`. A stray letter or a typo in a char literal compiles without complaint, and "empty string means move" is implicit. I'm replacing the string with a `DragHandle` type that has `isMove()` and `moves(Edge::Left/Right/Upper/Lower)`, and renaming the field to `handle`.

`handleAt` probably has to return the new type. `snapDraggedRect`'s signature, `rectOnRelease`, `holdMinimumSize`, `resizedRect` and `releaseControl` all switch over as well. While touching them I'm renaming `BeginDrag`, `EndDrag`, `TrackDrag`, `ShowMovingFrame` and `NudgeControl` to lower camel case. Each empty-string test must become exactly `isMove()`, with the negations kept, so `placeOf` still gets true only for a resize. Tests should check that a press in the interior yields a move and a press on an edge or corner yields the right edges. They should also check that resize snapping still moves only the grabbed edges and that the minimum size still holds.